Vorn can only take new weigh-ins through its main window. A user with another program's export has no way to bring those records into a Vorn log, and nobody can add a single measurement from a terminal or a script. I want `vorn --import FILE --into LOG` and `vorn --add LOG --height CM --weight KG` to do this without opening a window. They should save records just as the main window does, print what happened, and exit with the usual 0/1/2 statuses. The program's own window icon should also stop being set during general application set-up, before the main window exists.

Right now `main` reads the command line and switches on the task. Graph only picks the offscreen platform when there is no display, Windows falls through to the GUI start, and other tasks are handled elsewhere. `ParseCommandLine` now sends `--import` and `--add` back as tasks of their own and keeps the full argument list in `answer.args`. The options are checked later by the command itself: its `ReadOptions` starts reading at index 2. So `main` needs two new cases. Neither needs Qt, so they should return before any `QApplication` exists. They build a `PosixFileSystem` and a `SystemClock`, call `RunAdd` or `RunImport`, and write the result's out text to stdout and its err text to stderr.

`RunImport` takes the file reader as a callable, so I pass a small lambda around `ReadImportFile`. That keeps the import logic testable with a fake reader and leaves the real file format to the import module. For the exit status I use the command's `exitCode`, except when flushing stdout fails, for example on a full disk or a closed pipe. Then a report that the user never received is treated as a failure and the exit code is 1. Errors were already written with `fputs`, so there is nothing more to do for them.

The icon change is separate. At the moment `SetUpApplication` sets the application-wide icon from the SVG right after `InitIcons`. I want that out of the common set-up. Instead a `DeferredWindowIcon` is made once the application is set up, and it watches `program.FVorn()`. That probably means the icon is built and applied only when the main window actually needs it, so the start-up path, which the probed build measures, does less. The comment on `SetUpApplication` should stop mentioning the icon. I still need to check that dialogs opened before or apart from the main window don't lose their icon.

Most of the testing belongs to the command module. It should be driven with the fake file system and clock and check the usage errors and exit status 2, rows that are left out along with the reason, `--dry-run` writing nothing, the backup log, and `--at` parsing. For `main`, the important things are that these two tasks never start the GUI, that the two output streams go where they should, and that a failed stdout flush gives exit status 1.